The main window keeps its own record of whether a close only hid it, separate from whether it is actually hidden. Callers must remember to reset that record when showing the window again, and it can go stale. "Hidden by close" should always match the window's real state.

Today the window stores m_hiddenByClose next to m_hideOnClose and offers a setter for it. The only reset I know of is in AppLife::timShowFocus_timeout, which shows the window if hiddenByClose() or isHidden() is true and then calls setHiddenByClose(false). Any other path that shows the window, such as the tray, probably leaves the flag stuck at true unless it remembers to clear it. The flag adds nothing that isHidden() does not already say. So I will compute hiddenByClose() as m_hideOnClose && isHidden() and drop the stored member and its setter. In AppLife the check becomes just isHidden(), and the reset goes away.

closeEvent probably still sets the flag, and any other caller of setHiddenByClose needs a look, because those calls will no longer compile. One edge case is a window that has never been shown while hide-on-close is on: it now reports hiddenByClose() as true. I need to check that no caller reads it before the first show. A test should check three things. With hide-on-close on, closing the window leaves it hidden and hiddenByClose() true. Showing it again by any route makes hiddenByClose() false without any explicit reset. With hide-on-close off, hiddenByClose() is always false.